JPEGs currently go through the toolkit's general image reader. A cut-short JPEG comes back padded with grey and reported as a success, so the file wrapper has to guess truncation from reads at end of file. JPEGs should be decoded directly, with truncation caught properly and reduced decodes kept cheap. Grey and Adobe CMYK files must look as the toolkit shows them, and very large images must be refused rather than allocated.

Today `OpenImageDecoder` sends everything that is not HEIF to `NewQtImageDecoder`, JPEGs included. Because libjpeg pads a cut JPEG with grey and still reports success, `PhotoFile` records `pastEnd` whenever a read returns zero bytes, and decoders check `readPastEnd()`. The HEIF decoder checks it too. I want JPEGs to go to their own decoder, picked by the FF D8 FF signature before the HEIF check. It can probably learn of truncation from libjpeg itself. Once it does, the past-end flag has no job left, so I drop it and the HEIF check of it, and keep only `shortRead` for the BMP reader, which leaves missing rows unwritten. Whether libheif's own completeness report covers a cut HEIF file still needs a look.

Bypassing the toolkit's reader also bypasses its allocation limit, so I add `WithinAllocationLimit`. It treats a limit of zero or less as no limit and otherwise compares four bytes per pixel against `QImageReader::allocationLimit()` megabytes. The HEIF `decode` applies it to the reduced size, rounded up by the factor. Its `header` also refuses a non-grid picture whose planar RGB would pass 256 MiB, since libheif decodes those whole and refuses larger ones. Tests should pin grey and inverted Adobe CMYK JPEGs against `QImage::fromData` (mean under 1, max at most 2). A reduced decode of a 120×90 image asked for 30×22 should give 30×23, so the rounding up is covered.